Datagrams read from capture files are not stored as themselves. When Ethernet pads a short frame to 60 bytes, as with a 28-byte IGMP datagram, the padding after the datagram ends up in the record. When a writer stored a frame longer than the snapshot length it announced, the frame is cut back to that length and the datagram loses its tail. Each record should hold exactly the IP datagram, with no link padding and nothing dropped. Lengths, byte counts and anything that reads the payload depend on the datagram being neither padded nor short.

Today `CaptureParser::Frame` takes a snapshot length and clamps the frame to it whenever it is non-zero and the captured count is larger. The pcap record path passes `m_snapLength` and the enhanced packet block passes `described.snapLength`, so a record a writer stored past its own announced limit comes out cut. `DatagramTaker::Take` then finds the datagram offset for the link type and probably keeps everything from there to the end of the frame, so any Ethernet trailer is kept too. The corpus test hid both problems because libpcap does the same: it cuts at the snapshot length and hands back the whole frame, padding included, and the test required ours to match it byte for byte.

The fix in the reader is to stop clamping and let the taker trim to the datagram's own length. That means `Frame` loses its snapshot parameter, and the taker bounds the datagram with `IpDatagramLength` over the captured bytes after the offset. I would rather trim by the IP length than strip a fixed 60-byte minimum, because the header already states how long the datagram is. Keeping the bytes past the snapshot is right because they are in the file, and the announced limit describes the writer's intent, not the data.

This file's job is to keep the libpcap comparison honest under the new rule. On the libpcap side I apply the same trim: from the offset, take `IpDatagramLength(frame + offset, captured)`, where `captured` is `caplen` less the offset. Padding then drops out on both sides. For the snapshot case libpcap still hands back only `caplen` bytes, so I note for each datagram whether `caplen` equals `pcap_snapshot(capture)`. Where it does, ours must be at least as long as libpcap's, and I shorten ours to libpcap's length before comparing bytes. Equality is a loose signal, since a frame that is exactly the snapshot length and was never cut also sets it. In that case the at-least check still holds and the resize does nothing, so the comparison stays strict.

Shortening `ours.bytes` in place would spoil the later check that the streaming read gives the same records. So I make `ours` mutable, copy the untouched bytes into `taken` before the loop, and compare the streamed records against `taken`. The streaming path should produce whole datagrams too, not the libpcap-length prefixes. Arrival times are compared unchanged.

Since the comparison now hides the over-snapshot tail, I also want a direct test that pins the two behaviours to specific corpus datagrams. The first is datagram 0 of `IGMP_V2.pcap`, a 28-byte datagram in a frame padded to 60, whose record should have length 28. The second is datagram 57 of `pim-packet-assortment.pcap`, in a frame longer than the snapshot length, whose record should be 65535 long. Like the corpus test, it skips when `KESTRINE_CORPUS` is not a directory. It parses with `ParseCaptureFile` and asserts the index exists before reading the length.

Elsewhere, the live capture path probably stores padding the same way and needs a veth test sending a padded 60-byte frame, checking that the record is 28 bytes and `m_bytesCaptured` does not count the padding. `PacketName` should also be checked, since it no longer derives from `m_packets`.